The benchmark suite measures dumping a single trace (the ceiling, the full dump path, the plug-in alone) but has no measurement for merging several inputs by timestamp. Multi-input dumps are a real use, and they carry extra work per record: picking which input goes next and adding the source name to each line. Without a number for that, a slowdown in the merge path would go unnoticed. I want a benchmark that compares merging two copies of the trace against dumping each copy separately, reported in the same units as the other benchmarks.

Today the suite registers `ceiling/mix`, `dump_path/mix`, and the `library` and `library_print` variants. `run_dump_path` opens the in-memory trace through a reader, walks the plug-in iterator, decodes, prints into a `TextBuffer` and releases. None of this goes through the merged-records path. That path interleaves several sessions by timestamp and tags each line with its source, so its per-record cost is not covered anywhere in the suite.

The fairest comparison holds everything fixed except the merge. I'll write one helper, `dump_merged`, that takes a list of input names. For each name it opens `g_trace.bytes` as a memory reader under that name, wraps the reader in a `TraceSession` inside an `OpenedInput`, and creates an `EventLineWriter` for it. It then drives a `MergedRecords` over all the sources, with an empty `Selection` and false for the last argument. I still need to confirm in `select/merged_records.h` what that flag controls. The baseline calls the helper once with "a.vxt" and once with "b.vxt". The merged case calls it once with both names. Both cases decode and print the same number of records through the same code. The only difference is whether records are merged, and whether lines carry a "source". I call `set_source` only when there is more than one name, which matches how I expect the real multi-input dump to behave. Because both inputs are the same bytes, every timestamp ties. The merge probably switches inputs on every record, which makes this the worst case for input switching. I'll note that in the header comment so nobody reads the number as typical.

I considered reusing `run_dump_path` and merging by hand in the benchmark. That would skip the real `MergedRecords` ordering and the per-source writer lookup, which are the costs I want to measure. Using one helper for both variants also keeps the baseline honest. The baseline still builds a `MergedRecords` over a single source, so the difference isolates interleaving plus source tagging rather than the wrapper's own overhead.

The writers need the plug-in's read-only segments, found through `read_only_segments_of(api.register_events)`, the same way the dump path presumably does. That lookup comes from `io/command_support.h`, so I'll add that include along with `select/merged_records.h`. The text sink follows the existing pattern. When the buffer passes `kSinkSize`, I pass its data to `DoNotOptimize` and clear it. I size the buffer at `kSinkSize + kSinkSize / 4` so a line written past the threshold still fits. The buffer is cleared at the end so the next call starts empty. Each record is decoded into a `DecodedRecord` using the current session's iterator and a shared `RecordAllocator`. The writer is chosen by `records.source()`, which indexes the writers in the same order the sources were pushed.

`run_merge` adds up the line counts from every iteration and calls `report_rate`, just like `run_dump_path`. Both variants count two traces' worth of records per iteration, so their rates compare directly. I register them as `merge/one_after_other` and `merge/two_inputs` in milliseconds, next to `dump_path/mix`.

For checking, the line count per iteration should be exactly twice the trace's record count in both variants. If the merged count differs, the merge is dropping or duplicating records on ties. It's also worth looking at one merged line to confirm it carries the source name.